A COrbRefString built from or assigned a handle whose table entry is already freed still keeps that number. When the table later reuses the number for a new string, releasing the stale holder lowers the new string's count. That count can reach zero too early and free a string that is still in use. Stale handles should be held as nothing.

Today the uint32_t constructor stores the handle and then calls AddReference, ignoring the result. operator=(uint32_t) calls TableAddReference on the new handle, releases the old one, and stores the new handle without checking anything. If the handle is 0, out of range, or an entry that has been freed, no reference is taken. The object still keeps the number, though. Its destructor or next assignment then calls RemoveReference on it, which is probably a decrement on whatever string the table has since put under that number. I will use the result of the add. From the way the constructor uses it, AddReference probably returns whether a reference was taken, and TableAddReference returns the new count, so zero means none. When nothing was taken, I set mHandle to 0. Releasing a held 0 should then do nothing, but I still need to check that. The assignment keeps its add-before-release order so self-assignment still works.

The test should free a handle and build one holder from it and assign it to another. Both holders must report handle 0. It then creates a new string and asserts the table reuses that number. After both stale holders are released, the new string must still read correctly and have exactly one reference.